The capture window marks a typed action as consistent or not using rules of its own. Those rules can disagree with what the record's later check does to the same action, so an action looks fine while typing and then gets an error row, or the reverse. The window's verdict on a typed action should match the record check exactly, and asking for it must not write any error rows.

Right now consistirAcoes in ClsConsistencia builds its per-record context inline: instrument, the PSI flag, competência, sex, age and the period. It then loops over the actions, and a `regra` lambda writes each failure straight away through gravarErro. So the only way to run an action's rules is to run the whole check, which writes rows. That is why the capture side keeps its own copy, and the copy drifts. I'll pull the shared values into a private ContextoAcoes that is built once per record. I'll also move one action's rules into regrasDaAcao, which returns each failure's code and value in order. consistirAcoes will then only loop and call gravarErro. A public RegrasDaAcao will build the context and delegate, so capture calls the exact same code path. I'm not adding a "dry run" flag to gravarErro, because that would leave writing and judging tangled together.

The authorization rule reads and may clear PularAutorizacaoUtilizada and sets its mark, so I need to say that the rules aren't fully side-effect free. Capture's ValidarAcao should skip records outside the window. It should add the typed action to the others, because the PSI rule looks at the other actions. It should also report when the service/classification rule fails. The test should cover an unknown procedure failing with the classification flag set, no rows in S_ERROS_QOX_AD, and a work month four months back passing.